Panel handlers are moving into a table that is indexed by each layout's position in the layout table. Today nothing ties a panel read from the layout resource to its position, and nothing checks that the resource matches the layouts the program was built with. A stale or edited resource would silently attach handlers to the wrong panels. It should instead be reported as damaged.

Today ParseLayoutTable fills each PanelLayout with its number, width, height and the rest, but not with where it sits in the table. LoadInterfaceLayout accepts any count and order of panels that parse. The handlers are about to live in a per-layout array whose size is the generated layout count and which is indexed by each layout's kLayout from layout_ids.h. That means a panel has to know its own index, and the table read at start has to be the one the header was generated from. So the parser should record p.index = k as it reads each panel.

After parsing, the loader should reject the resource through damaged(kLayoutTableResource) in two cases: when the panel count differs from layout::kLayoutCount, or when any panel's name differs from layout::kLayoutNames at the same position. Checking names and not only the count catches a reordered table with the same number of panels. The generator also has to start emitting kLayout, kLayoutCount and kLayoutNames. A test should confirm that the loaded layout has kLayoutCount panels and that a known layout, such as PaintTools, sits at its kLayout index.